The advantage/defect panel has two display problems. First, the level spin boxes leave their up/down arrows to the themed style. On the dark row backgrounds the arrows come out black and are hard to see, and in High Contrast they do not appear at all. The arrows should read clearly in every colour scheme, and they should show when a level is already at the end of its range. Second, the Adv/Def summary toggle cuts long summaries badly. A summary that does not fit should end in "…" and show the full text as a tooltip. The toggle should still let the window shrink.

Today level_box creates a plain QSpinBox. It sets TEXT and ENTRY_BG on the palette, turns off the frame, and leaves the arrows to the application's themed style. That style colours the arrow glyphs by itself without regard to the row background. So on the dark rows they come out black, and in High Contrast they are not drawn at all. I could try to fix this through the palette, but I can't be sure which role the style reads for the arrows in each scheme, and tuning the palette per scheme is fragile. The more dependable route is for the box to paint its own arrows.

My plan is a small QSpinBox subclass. It lets the base paint first, then asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles and takes their union. It fills that strip, from the arrows to the edge, with CARD. I can rely on white text over CARD in every scheme, so white arrows on CARD work in all of them. The strip sits on the right, or on the left when the widget is right-to-left, which means the fill rectangle depends on isRightToLeft(). Each arrow is a small triangle centred in its subcontrol rectangle, with its size taken from the smaller dimension and a minimum of 2 so tiny boxes still show something. For the end of the range I check stepEnabled(). A disabled direction is drawn in a colour halfway between white and CARD, so it is faded but still visible. level_box keeps its setup and only builds the new class. The comment there needs updating, since the box now draws its own arrows.

The toggle is the second part. mk_toggle currently builds a FlatButton inline, and FlatButton draws the full text. I want a named AdvDefToggle class in the panel's header. It keeps the same colours (bg, TEXT_DIM, bg, TEXT), the Georgia font, the 0/1 margins and left alignment. Its paintEvent draws the text elided on the right within the text rectangle. It fills with the active background when the button is down or checked. When disabled it blends the foreground halfway toward the background. mk_toggle then simply returns new AdvDefToggle.

The tooltip follows from elision. I want one definition of the text rectangle, shared by paintEvent and elided(), so the two always agree. The tooltip is updated from both setText and resizeEvent, because either a new text or a new width can change whether the text is cut. I only call setToolTip when the value actually changes. FlatButton::setText is probably not virtual, so my setText hides the base version. The header comment has to say that callers must set text through an AdvDefToggle pointer, and mk_toggle returning the derived type helps with that. The accessible name should still carry the full summary, and I need to check that FlatButton already sets it from the text.

Shrinking depends on minimumSizeHint. It should allow the button to become as narrow as the arrow plus the start of the label, measured as the width of "▶ Adv…" plus a little padding. It should never exceed sizeHint. Without this the layouts can't compress the toggle, and the short-window case would fail.

For tests, I want a test that runs over Dark Navy, High Contrast and ZARN Light. It builds the panel, grabs a level box, and checks that the arrow area is CARD with white pixels in it. The faded colour should appear when the value sits at 1 or at the maximum. For the toggle, a test should give it a long summary in a narrow width and check that elided() is true and the tooltip equals the full text. After widening it, elided() should be false and the tooltip empty.